Uploads through a Shadowsocks upstream break against the deployed servers. Our stream sends each write as a single chunk of up to 65535 bytes, but ss-server and similar implementations refuse chunks longer than 0x3FFF bytes, so any large client-to-server write corrupts or kills the session. Writes need to stay within what those servers accept and still move bulk data efficiently. Separately, every stream keeps its read and write buffers for its whole life, which costs memory across many idle connections. Idle streams over plain sockets should hold no buffer.

Today `write_some` accepts at most 65535 bytes and seals them as one chunk into `out_`, a buffer allocated once per stream. Reads fill `in_`, also allocated lazily and then kept. The read side may accept any length up to 65535. The deployed servers reserve the length field's top bits, though, so a chunk longer than 0x3FFF bytes is refused. The existing test even checks for a 65535-byte chunk, so it captures the wrong behaviour.

For writes, I could cap each call at 0x3FFF bytes, but that multiplies awaits and syscalls for bulk uploads. Instead I'll seal up to four 0x3FFF chunks back to back into one buffer, salt first when a server-made stream hasn't sent it yet, and hand that buffer to the inner stream in one call. The seal buffer only has to live for that call, so I'll take it from a per-thread free list and return it through a recycling deleter, dropping the `out_` member. For reads, `in_` gets a deleter that puts its `OpenBuffer` back on a per-thread list. When nothing is pending and the inner stream is plain TCP with nothing available, I'll release `in_` and wait for readability before taking a buffer again. `take_plaintext` must then be skipped while `in_` is null, and the plaintext indices reset. Setting `preferred_io_size` to `kMaxChunkPayload` lets callers hand us whole chunks. The header comment needs to describe the new write limit and the buffer ownership.

Tests should check that a 70000-byte write returns 4×16383, that it opens as four full chunks, that a following 3-byte chunk comes after them, and that the write counter comes to 10. An interop test should upload 10 MiB through ss-server for each method and verify it arrives intact.